The day-profile grid, with its anthropometry and exams groups, is too wide. When several day columns are filled in, the value fields, normal-range fields and bold headers take up more room than the form can give them, so it gets crowded or clipped. Make the grid more compact while keeping it readable, so a full set of days fits comfortably.

Today the widths come from two constants: kValueWidth is 64 for each value field and kNormalWidth is 92 for the normal-range field. The grid's horizontal spacing is 4, and headerLabel makes its labels bold at the widget's default point size. Those costs are paid once per column, so the total width grows quickly. I'll tighten all of them a little rather than reworking the layout. Value fields go to 60, normal fields to 84 and spacing to 3. Header fonts scale to 0.85 of the default, which keeps them bold and centred, and white on the band. Vertical spacing and the content margins stay as they are, and so do the lamps at kLampSize.

One edge case is that a 0.85 scale depends on pointSizeF being positive. If the font is set in pixels, that call probably returns -1, so I need to check how the fonts are set. I also need to make sure typical values, such as a three-digit cholesterol or a date, still fit in 60 pixels. To check this, I'm adding a screenshot to the visual smoke program. It fills in a realistic patient and day, runs evaluateAll, sets the date labels, and saves the grid at 1000 by 520 so the result can be reviewed.